Today tallix-report counts calls and seconds per site, but it cannot say what those calls cost. It also cannot warn when a site spends more than it is allowed. Users want to give the report a file of tariffs and budgets. The file should be found the way the site configuration is found: per user first, else beside the program, and otherwise no costs at all. The reports should show costs when a tariff file is in use. Passed budgets should be reported as warnings, a tariff comparison should be available as a format, and following a log should also carry costs.

Right now RunCommand resolves one configuration path and reads it with ReadConfigFile. It builds configs as a one-element span over config_path, and passes only the site configuration into TallyCalls, the ReportRequest and FollowLastLog. Nothing in this command knows about money. The usage text lists --config but no way to name a tariff file. Without a path and a parsed Tariffs object threaded through, no report writer can show a cost, whatever the writers themselves gain.

I want the tariff file found the same way the configuration is found, so users meet no new rule. The per-user place is the directory of env.per_user_config joined with kTariffFileName, and the fallback is that name in env.program_dir. When per_user_config is empty, the per-user place is an empty string. ChooseTariffPath takes the --tariff value, those two places and IsRegularFile. An empty result means "no costs", not an error. That matches the help text's "else no costs". One could make a missing tariff file always fatal, but that would break every existing run that never heard of tariffs.

The exception is --format tariffs. WriteTariffsCsv requires request.tariffs, so with no tariff path that format fails early, before any log is loaded, with TariffSearchText listing where I looked. The tariff path also joins configs, which is now a vector. Since that list feeds the later check of which named files must be protected, the output probably must not overwrite the tariff file either. I should check how that list is consumed.

The file is read after the site config, with ReadTariffFile. A read error is fatal, because an explicit or found file that is broken should not silently give uncosted reports. BudgetWarnings then compares budget site numbers against SiteNumbers up to SitesInUse(). Unknown ones become notes, ahead of the config notes. I keep the Tariffs in an optional and pass a raw pointer, costs, which is null without a file. That way every consumer can keep its default of nullptr and existing callers stay unchanged. The pointer goes into TallyCalls, into ReportRequest (whose new last field is tariffs), and into the FollowLastLog argument.

Budget overruns are computed from the finished tally with BudgetOverruns and trimmed by CappedWarnings. They are printed as warnings after the run warnings. They deliberately do not feed into the exit status. The status still comes from warnings being empty, so a site going over budget is information and not a limit failure. This happens before following starts, so a follower sees them once up front.

The usage string has to be rewrapped to fit --tariff FILE. The option help gains three lines describing the search order, and the format list ends with "periods or tariffs". Tests should pin the exact usage text and the formats message. They should also cover: --format tariffs with no tariff file failing with the search text; a per-user tariff file chosen over one beside the program; an explicit --tariff overriding both; an unreadable tariff file failing; an unknown budget site producing a note; and an overrun printing a warning while the exit code stays kExitOk.